The engine speaks only the oldest part of the xboard protocol. "analyze" is refused as an unknown command. Common interface commands such as undo and remove, ping, st, sd, bk, hint, post and nopost, ".", "?", exit, and the notices (draw, computer, random, otim, name, rating, ics, accepted, rejected) are not recognised. Modern GUIs send all of these. The engine should support analyze mode and answer or quietly accept each of these commands. A status query or ping during pondering or analysis should not throw away the search that is running.

Today Execute answers "analyze" with ReportError("unknown command"). It has no cases for undo, ping, st, sd, bk, hint and the rest, so they match nothing. The "time" command keeps its read-ahead word in a private pendingWord buffer inside this file, and NextCommandWord drains that buffer. That works only while the command loop is the sole reader of input. The search poll, InterfaceHasSpoken, just checks InputPending. Any input therefore stops pondering, and the ponder move is taken back for every command that ActsOnPosition does not exclude. Nothing restarts the search afterwards.

The core need is two search modes, pondering and a new Analyzing mode, that survive harmless commands. I am splitting commands into two groups. LeavesGameAlone covers queries and settings: level, easy, hard, benchmark, exit, ".", "?", ping, st, bk, hint, post, nopost and the notices, plus Unknown. Every other command marks engineState.searchUnfinished, and so does every received move. After each dispatch, GoOnSearching reruns AnalyzePosition in Analyzing mode, or ResumePondering when pondering is enabled. It does this only when searchUnfinished is set and InputPending reports nothing. Execute records the ponder move before TakeBackPonderMove. If the command left the game alone and the mode is back to Playing, ReplayPonderMove puts the assumed reply back, and pondering continues where it stopped. A command like bk still needs the real game position, which is why it is absent from ActsOnPosition's exclusions but listed in LeavesGameAlone.

For the read-ahead word, I am moving it out of this file behind KeepCommandWord. The search poll must now read words itself in Thinking and Analyzing modes: it answers "." and stops on "?". Any other word must go back to the command loop, so both readers need to share one kept-word slot. A loop-local buffer cannot do that. The time handler then just keeps the word it overran.

Undo and remove take back one and two plies through TakeBackGameMoves. They report "no move to take back" when that fails. Undo needs a floor, so every place that sets up a position has to call MarkGameStart. That means SetUpPosition, the white and black commands, each converter, and the GameFileError catch, since a failing converter still leaves the board changed.

Several edge cases need care. "new" must not end analysis, but it clears st and resets the depth limit to MaxDepth. "level" clears the seconds-per-move override. "sd" is clamped to 0..MaxDepth. "exit" matters only in Analyzing mode and drops to Force. Moves must be accepted in Analyzing mode too. "." outside analysis prints nothing. "?" that reaches the loop arrives when no search is running, so it is ignored. The NoticeLine commands swallow the rest of their line, so that a name or rating is not parsed as commands. The Notice words do not, so otim's number stays a separate word. bk prints each move on its own line with a leading blank, prints " no book moves" when there are none, and ends the list with an empty line. ping answers "pong n".

Other parts have to change together with this. The CommandWord enum needs the new values. StartEngine needs to honour engineState.depthLimit and to treat analysis as untimed. ThinkAndMove needs to apply the move time. PrintThinkingLine has to respect postThinking. The search status line has to be printed. The game module needs ReplayPonderMove, ResumePondering, AnalyzePosition, HintMove and the game-start record.

Tests should check the following. "ping 7" answers "pong 7". Undo at the starting position reports an error, and undo after a pgn2pos load does not go past the loaded position. "." during analysis prints a stat01 line while the analysis continues. nopost suppresses thinking lines. "new" clears st and sd. A "hint" or "." sent while pondering leaves the ponder move on the board with pondering resumed. A move sent in analyze mode starts a fresh analysis.